The high-load run benchmark keeps all of its scaffolding to itself: the test cases and their run settings, the cached music file made from the ensemble excerpt, the event-loop gap probe, and the fork-and-pipe code that runs each case in a fresh child process. A second benchmark over the same runs needs all of this, and it also needs to time each turn of the event pump without losing the hook already installed. Copying the code would let the two drift apart. The shared pieces should live in one place, and this benchmark should keep measuring and reporting exactly as it does now.

Today this benchmark file holds everything a run needs. `Case` describes a run: a name, a source label, the user file's length, the rate, the verbosity, the band's upper end and the mesh flag. `runSettings` turns a case into the seventeen-value settings list. `musicFile` mixes the Haldor excerpt to mono, resamples it from 44100 to 48000 Hz, repeats it to the requested length and writes it once into a temp folder, renaming the ".partial" file into place. `LoopGaps` starts a 1 ms precise `QTimer` and tracks the longest gap between turns. When HIGH_RUN_GAPS is set it also prints where the run stood after any gap over 0.03 s. `HighRun` opens a pipe, forks, runs `runCase` in the child, writes the raw `Report` bytes back, and then reads and waits in the parent.

I want a second benchmark over the same cases, so the case table, the settings, the music file, the gap probe and the child-process runner have to be shared. None of them depends on `Report` or on the FFT accounting that stays here, so they can move cleanly into one header in a small namespace. `residentBytes`, `columns`-style helpers, `fullTransformSeconds`, `Report` and `runCase` stay, because they are specific to this benchmark's reporting.

The fork-and-pipe block is the piece most worth generalising, and also the easiest to get subtly wrong in a copy. I plan to make it a template over the result type that takes a callable and returns an optional result: empty when the pipe cannot be made, when the fork fails or when fewer bytes than the full result come back. The bytes go through the pipe raw, so the result type must be trivially copyable. `Report` holds only doubles and a bool, so it qualifies, and the helper should check this at compile time. The old child caught exceptions from `runCase`, printed them and still wrote a default `Report` with `ok` false. The helper must keep that behaviour, so a throwing run comes back as a failed run and not as a hang or a short read. The child must leave through `_exit` as before. Here `HighRun` then treats "no result" and "not ok" the same way and skips with "the run failed", as it does now.

The other benchmark wants to time every pump turn. The only way to do that without replacing whatever the application installed is to read the current hook, wrap it and reinstall the wrapper. So the runtime needs a getter next to `setPumpHook` that returns the stored callable. The stored hook is bound to the thread that set it and `pump` only calls it on that thread, so reinstalling a wrapped copy from the same thread keeps that behaviour.

After the move this file drops `sys/wait.h`, `unistd.h`, `QTimer`, `cstdio`, and the wave, describe, frame and resample headers, because nothing left here uses them. `sys/resource.h` stays. `std::optional` has to come from somewhere, probably the new header. `NumArray` is still used here, so that using-declaration stays, and the moved names come in through using-declarations so the rest of the file reads the same.

Checks: the music file must keep its name pattern and temp location so existing caches are reused, and `runSettings` must produce the same list in the same order. A small test of the child runner should pin down that a trivially copyable struct survives the round trip intact, that a throwing callable yields an empty or not-ok result, and that the benchmark's reported numbers still come from the child's `Report`.